The engine assumes the game's data (data and language folders, game.ini, default high scores, logs, the Profile folder, the modality check folder) always sits beside the executable. We want to point one engine build at a game stored elsewhere, so all of these must follow a chosen game folder instead of the program folder.

Today parentCheckFolder builds its candidate path from programFolder(), so the developer check folder "modality_check\" is only found beside the executable. The function caches the folder it checked and recomputes when that folder changes, so switching which folder it reads from is enough: it picks up a later change of the game folder without further work. I am bringing the game folder in as a separate concept, not moving the program folder with setProgramFolder. The program folder still means where the binary lives. The game folder falls back to the program folder when none is set, so current installs behave the same.

The same swap has to happen everywhere game content is located. That covers debug logs, high-score defaults, the working directory, language file lookups, game.ini, the user folder logic and data path resolution. The comment here should also stop saying the folder sits "beside the program". A test should set a game folder that differs from the program folder, put the check folder there and confirm it is found. It should then clear the game folder and confirm the lookup falls back to the program folder again.